The knowledge that the keyboard stores lighting speed inverted is duplicated across modules. The command code, the emulator's keyboard view and possibly other code each do their own subtraction from a shared constant. Slider limits are also hard-coded separately. The inversion should be defined once, next to the speed setting's range, so that callers cannot drift apart.

Right now this header exports kLightSpeedBase set to 10, and its comment says the keyboard holds 10 minus the speed. readLighting and writeLighting do the subtraction inline. The emulator's keyboardView repeats it, and the .cpp still carries a stray comment about the inverted speed. Any change to the speed range means finding every subtraction by hand. There are already setting descriptors with min, max and choices that the UI and tests use. The natural home for the wire mapping is kSpeedSetting, with fromWire and toWire, rather than a bare constant.

So I drop the constant from this header and reword the readLighting comment to point at kSpeedSetting. The command code and the emulator include the descriptors header and call fromWire or toWire. The LightEffect and WaveDirection enums can probably go, since the descriptors' choices now carry the effect codes. I still need to grep for any other users of kLightSpeedBase. A test should pin down that toWire and fromWire round-trip across the whole speed range, and that a written value matches the old 10-minus byte.